The unit-link tests contain a link-resend case that pokes link-button state, starts the resend timer by hand, and checks a packet count and raw bytes. It is brittle, and resend behaviour probably belongs with the channel-switch tests, so this unit-level case should go.

LinkResendSendsEveryInputsLinkSwitch in UnitLinkTest discovers two units and writes a link button straight into events.linkButtons for channelIndex(2, 3). It then starts TimerId::LinkResend itself, advances 1000, and asserts three things: the timer has stopped, exactly 8 packets were sent, and bytes 0x81/0x80 sit at blockOffset(3)+5 and blockOffset(4)+5 in the last packet. So it skips the control path that arms the resend and pins the exact wire layout and packet count. Any change to packet format or send batching would break it even if behaviour stays correct.

The channel-switch tests already check that a Link change arms LinkResend with a 1000 period and call expectUnitsLinkMatchesSwitches. That is probably the right level for this behaviour, so I am dropping this case instead of rewriting it against different internals. Before dropping it I still need to confirm those tests cover both states of the link switch. The other UnitLinkTest cases, such as FailedSendSocketAbandonsTheRound, stay as they are.